Running one job per scale through the shared CLI driver hands the caller only an exit code. A command such as a fleet backup across many scales needs each scale's outcome (success or error text) to report a per-scale result table. The per-job results should be visible without losing the run tally.

Today runOnScales takes options, the job class, the scale list, data and param. It forwards to drive, which builds a JobRunner, constructs a RunTally and returns tally.exitCode(...). The JobOutcome of each job probably feeds only the tally, and the caller never sees it. A backup command has to know which scale succeeded, which failed and with what lastError, and which never ended because of Ctrl-C. I will give runOnScales an optional callback that receives each JobOutcome as the job ends, defaulting to empty so existing callers stay untouched, and pass it through to drive.

In drive, the callback has to chain after whatever onJobEnded the RunTally constructor installed. It must not replace that handler, or the exit code would be wrong. So I capture the existing handler by value and wrap only when a callback is given. A test should check that the exit code is unchanged when a callback is supplied, that the callback fires once per ended job, and that interrupted scales produce no outcome.